The window asks the browser to report page events from several places: at construction, again for each prerender, again whenever page events are listened to, and again through test-only hooks. Load counting and the subframe check sit on the DevTools connection, and the shown page and the document server each subscribe to the raw load events themselves. The window and the hidden instance also carry test-only load-event waits. I want one owner that decides which sessions are watched and counts their load ends, with everyone else following that. Window requests should also be paused for kept documents only once, whoever asks.

Right now WindowBrowser has a local followLifecycle helper that sends Page.enable and Page.setLifecycleEventsEnabled for a session. The constructor calls it for the window's session. setUpPrerender calls it again, and when there are no step keys it first posts a separate Page.enable. listenToPageEvents issues its own Page.enable command, and so does the test hook watchLoadEvents. Load ends are counted on the DevToolsConnection through loadEndCount, and load events through loadEventCount. ShownPage subscribes to Page.loadEventFired and Page.frameStoppedLoading and filters them with endsPageLoad. KeptDocumentServer subscribes to Page.frameStoppedLoading on its own and uses the connection's isSubframe. So the same question, whether this session's page has finished loading, is answered in several places, and every caller has to remember to enable the Page domain.

I want one object, reachable from RunningBrowser the way the connection is, that is told to watch a session and then counts its load ends and emits a signal when one ends. WindowBrowser then only says that it watches its session, with lifecycle events, in the constructor and in setUpPrerender. The window's session is sent in a way that is settled. The prerender's session is sent without a check, which probably matches the old post. ShownPage takes that object and connects to its ended signal in place of its two subscriptions, and it uses the object's subframe check. KeptDocumentServer follows ShownPage::loaded in place of its own frameStoppedLoading subscription. listenToPageEvents no longer needs Page.enable, because the session is already watched from the start. The comment in watchPageLoads changes to say the count runs from the window's start. It used to say it ran from the step keys' set-up.

m_loadEventsBeforeNavigate exists only for waitForLoadEvent. I am dropping that hook and watchLoadEvents from both WindowBrowser and AheadBrowser, along with AheadBrowser's own m_loadEventsBeforeNavigate bookkeeping. Tests and benchmarks can reach the shown page through a page() accessor and follow its loaded signal. They probably need adjusting for that, and I still need to look at them. What remains is m_loadEndsBeforeNavigate, which leave() now reads from the watcher. It is still reset to zero when the page is replaced.

The serveFromKept guard, m_servedFromKept, made sure pauseWindowRequests ran only once. Instead of keeping that on the window, I am moving the once-only rule into KeptDocumentServer::pauseWindowRequests itself, by exchanging m_windowPaused. It enables fetch only on the first call. navigate then calls the server directly after the navigation, and before it too when there is an ahead address. takeOverFirstLoad hands afterWindowPage a lambda that captures the server by reference instead of a QPointer to the window. That removes the need for the window to still exist when the callback runs. I should check that the server lives with LoadAhead long enough, which it probably does.

There are edge cases to keep in mind. Prerender sessions previously got Page.enable even without step keys. Watching them must still enable the domain, or ShownPage misses their lifecycle events after a swap. A load that ends while watchPageLoads is setting up its listener must still be caught, either by the count check or by the signal, and it must not fire twice. Subframe loads must still not count as page loads.

A test should check several things. A window's load end count starts at construction, so a load that finishes before watchPageLoads fires the callback at once. A replaced page counts as loaded. Prerender sessions are watched with lifecycle events. Repeated pauseWindowRequests calls enable the window's fetch only once. The kept-document recheck still runs when the window's main frame finishes loading.